When a save is killed partway, for example by a crash, kill -9 or power loss, the hidden temporary file it was writing stays beside the user's file forever. Nothing can tell a leftover from a file that another running save is still writing, so nothing cleans them up. The LAS export's converter output has the same problem. Leftovers from killed saves should go away on the next save to that folder. A save still in progress must never lose its temporary. When a save fails, including one written by the converter, the log and the result should say why.

Today AtomicFileWriter writes into a hidden sibling whose name ends in RandomSuffix(). That name says nothing about who made it. Discard() and the destructor remove the temporary, but only while the process lives. A killed writer leaves a file that no later save can safely touch, because a file named the same way might belong to another viewer that is writing right now. The LAS export has its own scheme: the converter writes ".~name.part" beside the target, and UniqueExportSuffix builds names from the pid and a counter. So there are two naming conventions, and neither can be cleaned up.

I want the name itself to say who the writer is. HiddenTemporaryPath will produce ".<name>.~tmp<pid>-<start ticks>-XXXXXX", using ProcessIdentity. Start ticks matter because a pid alone may be reused by an unrelated process. On top of the name, the writer holds a lock on its temporary until the file is renamed or removed. RemoveEndedTemporaries then removes a file only when both checks agree: the named process is gone (the pid is free, or taken by a process with another start time) and nobody holds the file's lock. It removes only regular files of this user. I'm not cleaning by age: a slow save of a large cloud can legitimately run a long time, and no age threshold is safe. Open() runs the sweep on the target's folder first, so cleanup happens where the user is saving anyway.

There are several edge cases. The settings library creates "<temporary>.lock" beside a temporary, so the parser accepts a '.' after the six random characters and treats that file as belonging to the same writer. It rejects anything else that follows. The parser uses rfind on ".~tmp", so a target whose own name contains that mark still parses from the real marker. A long target name could push the whole entry past 255 bytes. In that case the kept part of the name is shortened, and never in the middle of a UTF-8 sequence, which means backing off continuation bytes.

The LAS export should move to HiddenTemporaryPath for the converter's output, so the same sweep covers it. Its old ".~name.part" leftovers should be removed by the next export to that target. The converter reports a write failure through its exit status. RecordSaveFailure lets the export make that reason the thread's last failure, and SaveFailureNote gives a " (reason)" suffix for log lines. LastSaveFailure is thread-local, but a writer may be driven from a worker thread. For that reason the writer also keeps its own m_failure, exposed by Failure(), so the caller can read why it failed whichever thread did the writing.

Tests should cover the following:
- A temporary whose named process has ended and that nobody locks is removed, and its ".lock" companion goes with it.
- A temporary held by a live writer stays.
- Files of other users, non-regular files and names that do not parse stay.
- The returned count is right.
- HiddenTemporaryPath never exceeds 255 bytes for the name and never splits a multibyte character.
- A pid reused with a different start time counts as ended.